Exporting saved events only writes comma-separated text. The save dialog offers a single file type, so there is no way to pick GPX or GeoJSON. A large export also holds the window with no sign of how far it has got and no way to stop it. I want the save dialog to list the export formats and remember the chosen one. A name typed without an extension should get the selected format's extension, and the replace-file question should name the file that will really be written. A long export should show its progress and offer Cancel.

Today showQtSaveDialog takes a single `filter` string and a `defaultExtension`. It strips a leading period from the extension, sets it as the default suffix, and turns a bare "*.*" filter into "*.* (*)" so files without a period are listed. It returns only the chosen path. So the dialog cannot offer a choice of types, and the caller never learns which type the user picked. The suffix is also fixed when the dialog opens. If a second type were added, switching to it would not change the suffix, and the dialog's own overwrite question would ask about a name with the wrong extension. There is no progress presenter at all, so `qtPresenters()` has no progress entry for a long task to use.

The save request will carry a list of file types and the type to preselect. When the list is empty I fall back to "All files (*)" and leave the suffix unset. Otherwise I set the name filters, select the requested type, and take the default suffix from `fileTypeExtension` of the selected filter. I connect `filterSelected` so the suffix follows the user's choice, which keeps QFileDialog's overwrite question accurate. I considered adding the extension only afterwards in `Show_Save_Dialog`, as `withDefaultExtension` does now. But that runs after the dialog has already asked about replacing a file, so it would ask about the wrong name. The generic layer still applies `withDefaultExtension` as a backstop for presenters that don't. The result becomes a `SaveDialogChoice` of path and filter. The filter is empty when no types were offered, and `Show_Save_Dialog` then fills in the request's type. `fileTypeExtension` returns the extension without a period, so the leading-period handling goes away on both sides.

For progress I wrap a QProgressDialog in a `Progress` whose `advance(done)` sets the value and returns whether the user has not cancelled. The export runs on the window's thread in batches, so I don't move it to a worker thread. The database is used from the window thread, and between batches no statement is open. Given that, the dialog must be application-modal, because only a modal QProgressDialog processes events in `setValue`, and that is what lets Cancel be clicked. I turn off auto-reset and auto-close so reaching the maximum doesn't hide or reset the dialog before the caller finishes. The minimum duration comes from `showAfterMs`, so short exports show nothing.

QProgressDialog works in `int`, while totals are `std::int64_t`. I clamp the range to between 0 and INT_MAX, and clamp each `done` value to between 0 and the dialog's maximum, so nothing overflows and no value lands outside the range. The parent is `QApplication::activeWindow()`, which may be null; that is fine for a top-level dialog. The object name "ProgressDialog" lets tests find it. The bar shows "%v of %m", and the title is "Zepta - " plus the subject.

Elsewhere, the header needs the new return type of showQtSaveDialog and a declaration of showQtProgress. `Presenters` gains a progress member, which `qtPresenters()` now fills, so it is worth checking any other place that builds a `Presenters` aggregate. The generic `Start_Progress` falls back to a progress that never cancels, so callers need no null checks.

Tests should confirm three things. The offered type and name carry over between exports. An extension typed in the name wins over the selected type. A name without an extension gets the selected type's. For this file specifically, a test could find the dialog by its object name, press Cancel, and check that `advance` then returns false. It could also check that switching the filter in the save dialog changes the default suffix.